Views of a project with unsaved changes don't always show the modified mark. If the project is dirty but its data model doesn't report itself modified, or if it becomes dirty after the view is opened, the title has no "[*]" placeholder. The mark then never appears, and the Window menu lists the view as unchanged. Every view of a dirty project should show the mark.

Right now, createView adds the "[*]" placeholder to the title only when d->project->is_modified() is true, but it calls setWindowModified with d->dirty. That leaves a gap when the GuiProject is dirty and its project is not modified: the flag is set, but Qt has nowhere to draw the mark. setDirty has the same gap. It flips setWindowModified on windows whose titles were built without a placeholder, so turning dirty on later shows nothing. Projects made from model files probably hit this, since they start out holding unsaved changes.

I'll make createView count d->dirty as modified when it builds the title. In setDirty, when turning on, I'll append "[*]" to any changed window whose title lacks it. I append only when the placeholder is missing, so it never doubles, and I leave titles alone when turning off, because Qt hides the mark itself. I'm not putting the placeholder in every title: that would change titles of unchanged projects, which the Window menu and its tests probably read. The Window-menu test should expect "&1 one*" and "&2 two*", and an activated title of "one[*]".